The bench times a control command to a new icon picture by busy-polling the window list and reading its own clock when it notices the change. That figure carries the bench's polling cost and its own scheduling. I want it measured from when the desktop actually gave the window its contents or showed it.

Today WindowList writes, for each window, its id, visibility, rect, generation and class name, and ParseWindowLine reads those fields back into a DesktopWindow. Nothing in the line says when the window last changed. So the bench can only learn that something changed by asking again, and the time it records is when it found out. The window record apparently already keeps a changedUs value. I put it in the line after the generation and before the class name, and parse it in that same position into w->changedUs.

The class name has to stay last because it is written as "-" when empty. Both ends must agree on the new field, so a reader expecting the old layout would break. DesktopWindow needs a changedUs member if it lacks one. The bench assumes the value is microseconds on the same steady clock it uses, and that assumption needs checking where the record is stamped. A test should round-trip a line and check that changedUs and className both come back intact.